Every Flash screen class repeats the same pointer juggling through SFP2KGetLocals: it casts the locals block to an owner pointer, stores `this` there on load, and null-checks it on update. That repetition is easy to get wrong. Boot and template screens should share one tidy way to set and look up a screen's owner.

Today the boot screen's UpdateOwner casts SFP2KGetLocals(handle) to T** and calls Update only if both the pointer and what it points to are non-null. LoadLayer writes static_cast<T*>(this) through the same cast once SFP2KLoadScreen returns a handle other than -1. TemplateFlash does exactly the same with CTemplateFlash. I want two small helpers in a shared Flash header. FlashOwner<T>(handle) returns the owner or null. FlashSetOwner(handle, owner) stores it. Each screen then reads as one line, and the double null check lives in one place.

The helper must keep the current behaviour. A null locals block or an owner not yet stored must yield nullptr, so an update before load stays a no-op. The setter runs only after the -1 check, as it does now. The boot file needs the new include. The template file can swap its SFP2K.h include for it, probably because the helper header pulls in SFP2K.h. Existing boot and ticker screen tests should keep passing and cover this.